The main window and its load commands now take the window-level session type rather than the plain input session. This test fixture still builds a plain `Session`, so it no longer fits `MainWindow`'s constructor. Update the fixture so it builds and its tests run against the window's actual session type.

This fixture holds a `Session session` next to a `MainWindow window` and includes "input/Session.h". `MainWindow`'s constructor and `LoadCommands`' constructor now take a `WindowSession&`, so handing them a plain `Session` no longer type-checks. That is the whole cause. Several other window tests have the same mismatch and get the same fix: include "ui/WindowSession.h" in place of the input header and declare the member as `WindowSession`. I keep the member name `session` so the fixture's constructor and its helpers stay as they are. I don't wrap or adapt a `Session` here; the test should hold the same type the application gives the window.

Member order still matters. `session` has to stay declared before `window`, because the window keeps a reference to it and it must exist first and be destroyed last. No new assertions are needed. The existing tests compiling and passing again is the check.